When the external spreadsheet engine fails, the user gets no useful message, and when it hangs, the conversion never finishes. Both need fixing. If the engine exits with an error code, the message should give that code and what the engine printed on stderr. If it exits cleanly but produces no PDF, the message should name the file that could not be converted. If it runs too long, it should be stopped after a configurable time limit, together with any processes it started, and the message should say it was stopped for taking too long. Tests should cover all three cases.

The engine tests cover only one failure: a program name that does not exist, where the message must contain that name. Nothing checks a real engine that starts and then goes wrong. It can exit non-zero, such as a converter that cannot open a display. It can exit 0 and write nothing. It can hang. A hang is the worst case: without a limit, renderPdf probably waits on the process forever and the whole UI waits with it. A typical engine is a shell wrapper around the real converter, so killing only the direct child would leave the converter running. The engine therefore needs a settable time limit, which I will call setTimeLimit. When the limit is reached it should kill everything the engine started, and each of the three outcomes needs its own message. I still need to check how the engine class starts its process today.

I want one data-driven test, engineFailures, that writes a small /bin/sh script into a temporary directory, marks it executable and uses it as the program. The rows are: "exit code", which prints to stderr and exits 3; "no output", which prints a loader error and exits cleanly; and "time limit", which starts `sleep 60` in the background, writes its pid to a file and waits. The script finds that file through a PIDFILE environment variable. Each row checks a fragment of the expected Japanese message. For the exit-code row the fragment includes the code, the newline and the stderr text, so the stderr text has to appear right after the code sentence. The limit is 1500 ms, far below the 60 s sleep, so only the hanging row can hit it. The shorter rows finish well inside it.

To confirm the grandchild is gone, checking whether the pid exists is not enough. A killed process can stay as a zombie until something reaps it. Once orphaned it is reparented and reaped later, not at once. So a small helper, running, reads /proc/<pid>/stat and treats the process as alive only if the state character after the closing parenthesis of the command name is not 'Z'. It searches for the last ')' because the command name can itself contain parentheses. The check is wrapped in QTRY_VERIFY so the reaping has time to happen. This ties the test to Linux, which I accept for this suite.

The test should pin down each message separately, so that a hang is never reported as a plain failure. It should also show that the limit kills the engine's own children, not just the shell. Rows that never write the pid file skip that check.